The duct solver assumes one fixed gas for the whole run, with a single gamma and only the fresh share carried. Exhaust-side runs need each cell and volume to have the gas of its own temperature and burnt share, and the burnt gas has to be transported, so that the wave results are realistic.

Today `Scheme::advance` takes one `Gas` held in `m_gas`. The only HLLC entry, `hllc(g, l, r)`, builds both sides' energies and sound speeds from that one gamma, and its flux carries mass, momentum, energy and the fresh scalar, nothing more. `stableStep` also uses `m_gas.gamma` everywhere. Once a `DuctState` can be variable, every face joins two cells that may have different gases. I am adding a second `hllc` overload that takes each side's `Gas`. The star states need no equation of state, so only each side's energy and speed of sound depend on its own gamma. The burnt share is carried along with the mass from the side upwind of the contact, just as the fresh share is.

In `advance` I am not putting a runtime branch in the inner loop. Instead it dispatches to a private `step<bool Variable>`, so the fixed-gas path stays as cheap as before and the variable path reads each cell's gas and burnt share. The boundary fluxes still come in from outside, and volume faces now need the volume's own gas, so `volumeFace` and `Chain` change with it. Tests should check three things. With equal gases and a zero burnt share, the two-gas overload should give the same flux as the one-gas call. A uniform variable state should stay at rest. Burnt mass should be conserved as it is advected across a contact.